When the musician turns Output Only on or off, picks a device, or starts audio while an earlier stream is still closing (a stalled sound server, JACK at long periods), the start is refused. Today that refusal is reported as an error and the request is simply dropped, or it is blamed on the microphone. The request should be kept and carried out once the close has ended. It should happen silently if that is quick, and otherwise be shown as a loss and a return. Separately, a stored microphone that is missing should be told once rather than silently replaced by the default.

In DeviceController::startAudio, a failed start that is not a lost device goes to reportNonFatal(error) and nothing tries again. A lost device gets reopenTimer_ only when canReconnect(). So "an earlier audio stream is still closing" reaches the musician as an error, and the stream stays down until they act again. Switching the microphone goes through tryEnableInput and returns a bool plus a failure text. When a device like PortAudio's reopens the whole stream for that switch and the reopen is refused, the alert blames the microphone, even though the output is what failed to come back.

The cause is that the device refuses only for the moment, and the controller cannot tell that apart from a real failure. The device side can now say so through startRefusedForNow() and signal readyToStart once the close has ended. I want the controller to check for that refusal in waitIfRefusedForNow and hold the request in waitForReopen until then. Polling only with the existing reopenTimer_ would work, but every slow close would then flash a loss in the tuner. So I add a single-shot quietReopenTimer_ at quietReopenMs. If the close ends first, nothing is told. If the timer fires while the device is marked lost but not yet told (deviceLost_ && !lossTold_) and reopenTimer_ is still running, it calls tryReopen, which probably then reports the loss the usual way so that deviceReturned follows later. audioStarted and setupAudio must stop that timer.

The microphone switch needs more than a bool. An InputSwitch result separates opened, waiting, microphoneFailed and outputFailed, and outputFailed uses a new alertOutputUnavailable. enableInput(QString*) returns true while waiting and when the output failed, because that case is told here. While I am in checkInputAfterStart, checkChosenMicrophone compares preferredInputDevice with the port actually in use and tells the user once per missing name, using missingMicrophoneTold_. That memory is cleared on setupAudio or when the chosen microphone is in use again. A device that lists no microphones has nothing to fall back from, so it should not trigger that message.

Tests need a device that closes slowly and refuses starts until endTheClose emits readyToStart. Each request type (input on/off, choosing a device, a start) should leave no error when the close ends quickly. There should be no deviceLost or deviceReturned signal in that case, and the stream should end up as asked. A close that outlasts the quiet window should give exactly one loss followed by one return.